Today, letting go of a shader pass's stage objects after building a program queries the program's attached shaders and walks that list once for every stage. This is wasted driver round-trips. The caller already knows whether the stages were attached. Teardown should detach exactly what was attached and delete every stage that was created, with no querying.

Right now the GL wrapper's releaseShader does several things for each stage. It skips a zero name. It asks the program for GL_ATTACHED_SHADERS. It fetches the list with glGetAttachedShaders and detaches the shader if it finds it, then deletes the shader. ShaderPass calls this for the vertex, fragment and geometry stages, so each pass costs up to three count queries plus up to three list fetches, only to learn something the constructor already knows. The stages are attached together, and only on the path where every stage compiled. The geometry stage is attached only when hasGeometry is set.

I'll replace releaseShader with two thin wrappers, detachShader and deleteShader, which match the style of the other one-line wrappers. The header declaration changes the same way. In ShaderPass I'll add a local attached flag and set it right after the attachShader calls. The teardown loop then skips zero stages, detaches only when attached is true, and always deletes. The zero check matters because an absent geometry stage has name 0 and is never attached. I should check for other callers of releaseShader. Tests should cover a failed compile, which must delete without detaching, and a successful build, which must detach and delete each nonzero stage.